When a walk is stopped part way, the listing silently drops every row whose size was not finished. The folder then looks smaller and emptier than it is, and nothing marks what was left out. Those rows should stay, showing what was counted so far, clearly marked as incomplete, and the summary should say how many there are. Separately, rows are tied back to their folders in the walked tree by name. Two entries can share a name, so item counts and the sizes used for deletion can attach to the wrong folder. Each row should map to exactly its own entry.

Today `ComputeListing` calls `KeepCompleteRows` when the walk is stopped. That erases every row with `complete` false and stores the count in `leftOut`. `ListingFromTree` does the same thing inline. An unfinished folder therefore simply vanishes from the list. The user loses the partial size the walker already has, and can't act on the row at all. I want every row kept. `FinishListing` should count the unfinished ones into `listing.incomplete` and pass that count to `FormatSummary`, so the summary can report them. `RowAttrText` should add a `?` so each partial row is visibly marked. The old `leftOut` field and whatever reads it still need a look once nothing sets it.

The second problem is in `RowItemCounts`. It collects the tree's folder entries by name, sorts them, and binary-searches each row's name. The sort comparator in `FinishListing` already admits that equal names occur, since it breaks ties on `nameOffset`. With duplicates, `lower_bound` returns the first match for both rows. One of them then gets the other's item count. The deleter's `AllocatedOfFolders` is keyed by name too, so the same confusion reaches delete sizes. I want a row to remember its position among its folder's tree entries. With that, the mapping becomes an index instead of a name search. `RowFolders` builds a table from position to folder once and indexes it per row. `RowFolder` answers for a single row. `RowItemCounts` and the deleter then both go through `RowFolders`, and the deleter keys by row index.

Positions have to survive the sort. I could put the position inside `SFolderEntry`, but that widens every row for a field only tree-backed listings use. Sorting pairs of row and position would need a second copy of the rows, which the existing comment says the single combined sort exists to avoid. So I sort a vector of `uint32_t` indices with the same comparison. Then I apply that permutation in place to both `rows` and `positions`, one cycle at a time. Each cycle holds a single row in a temporary. Visited slots are marked with `UINT32_MAX`, and that value can't be a real index here.

Several edge cases need care. In `ListingFromTree`, removed entries are skipped but still take a position number. A row's position therefore matches its place in `ForEachEntry`, which also counts removed entries. In `ComputeListing`, the positions are set to the identity right after the walk, because the walker's entries come in the tree's order. A listing without a tree has no positions. Any size mismatch between `positions` and `rows` makes the lookups return `kNoTreeFolder` or `nullopt`, never a wrong folder. A position beyond `byPosition`'s size is ignored. Mount points are still excluded on both the entry and its folder record, as before.

The Allocated total still comes from the tree folder's `allocated` field. Since the tree now shares an inode's blocks among its names, I'll reword that comment so it no longer claims each inode is counted once. Other changes follow from this one. The deleter's `total` now sums `entry.size` alone, without the extra cluster per row. The header must declare `positions`, `incomplete`, `RowFolders`, `RowFolder` and `kNoTreeFolder`.

Tests should cover several things. A stopped walk should keep its unfinished rows, mark them with `?`, and report the right incomplete count. Two rows with the same name should get the item counts of their own folders. Sorting should keep each row's position paired with it across long permutation cycles. A listing built from a tree with removed entries should still map each surviving row to the right folder.